Games made on Japanese Windows often keep their files under names stored in code page 932 rather than UTF-8. Scripts refer to those files by their Japanese reading in UTF-8, and today such files are not found, so the game is missing its pictures and other resources. Lookup should find these entries by their reading, both exactly and through the usual Windows fallback of backslashes and ignored ASCII case. It should also report the name found in readable form, not as the raw stored bytes.

Today GameFolder::resolve first tries the name as written. Failing that, matchEntry walks each part and compares the UTF-8 name against each directory entry's filename bytes, exactly or ignoring ASCII case. An entry stored as code page 932 bytes never equals the UTF-8 name, so "ゲーム\\title.bmp" cannot reach a folder whose stored name is the 932 spelling. The lookup is also moving behind a FileTree so it can work inside archives. Because of that, FileLookup now holds a string `place` instead of a `path`, plus an `actualName` and an `isFolder` flag. The existing test that checked `found.path` has to check `found.place`.

I'll match an entry whose stored name is not valid UTF-8 by decoding it from 932, probably through the code_page helpers, and then applying the same exact-then-ASCII-case comparison. Entries that are already UTF-8 keep matching as they do now. Transcoding the script's name to 932 instead would not cover names that have no 932 spelling. `actualName` should give the decoded reading with '/' between folders, not the stored bytes. The test builds files from a shared table of stored names in stored_names.h so the archive tests can reuse it. For each case it pins three things: names that must not be found stay unfound, the content read through resolve matches, and byFallback is set exactly when the fallback was needed. It also checks that actualName comes back as "ゲーム/Title.BMP".